The SPI potentiometer window decodes read-back replies in the window itself. It clamps the wiper reading to the tap count by hand and pads register replies with its own helper. The reply rules (whether a frame is good, last-byte reads, 10-bit reads) live in the spi frame-building code, away from the other bridge protocol decoding. As a result, the way the window shows a wiper position or register value cannot be tested directly. The same decoding also cannot be reused. The reply decoding should sit with the bridge protocol rules and be covered by tests.

Today `spi::frameGood`, `spi::readValue` and `spi::readValue10` sit in the spi frame file next to the frame builders. `frameGood` requires more than one reply and a non-zero byte 1. `readValue` takes field count-1 and gives nullopt when count is below 1 or beyond the replies. `readValue10` builds 256 times the last character of field count-2 plus the low byte. `frmDCP_SPI1` then adds its own steps on top. In `cmdI2Read_Click` it clamps with `std::min` against `g_TapCount`. In `readRegister` it indexes `(*replies)[count-1]` directly and pads a one-character reply through a file-local `replyText`. That indexing has no bound check of its own, unlike the decoders. None of this window logic can be tested without driving the form.

I'll move the reply rules into bridge/protocol.h as `bridge::spiFrameGood`, `bridge::spiReadValue` and `bridge::spiReadValue10`. I'll add two decoders that return what the window displays. `spiWiperPosition(replies, count, tenBit, taps)` picks the 8- or 10-bit read and caps it at the tap count. `spiRegisterText(replies, count)` returns the field padded to two characters. For a count past the fields it returns "--", the same text an empty field shows. I could leave the helpers in spi and just add the two new ones there. But reply interpretation is protocol knowledge, and the frame builders should only build. The spi header then just points readers to bridge/protocol.h.

There are edge cases to keep. A count past the fields must give nullopt rather than index out of range, and the spi frame test gains a case with count 8. A 10-bit read of "03","C8" must give 0x3C8 when the tap count is 1023. An 8-bit 0xC8 with taps 100 must clamp to 100. Count 6 must yield nullopt because field 5 is "--". For register text, "5" becomes "05", "C8" stays "C8", and count 7 gives "--". The existing rules stay as they are: "G0" in byte 1 is not a good frame, and count 0 gives nothing.

Call sites need updating. `frmDCP_SPI1::judge` switches to the bridge functions, and so do the read handler and `readRegister`, and `replyText` goes away. The spi frame tests and the per-part SPI frame tests also switch to the `bridge::` names and include bridge/protocol.h. For the per-part tests, `valueOf` chooses `spiReadValue10` for K6623 parts and `spiReadValue` for the others. Separately, the write handler in `frmDCP_SPI1` will set a `wiperWriteRefused_` flag when a send is refused, so that state is recorded too. Tests should pin down the new decoders' clamping, padding and out-of-range behaviour, and the existing good/value table.